Colouring a very long minified line costs too much memory in the attribute runs. Each run already takes one or two bytes, but such a line's colouring repeats a few run patterns over and over. Every block built during a recolouring also keeps the spare room it reserved. We want finished blocks to hold far less, ideally around a fifth of a byte per run, while reads and later edits keep working as before. Tests need a way to see how many bytes the blocks hold. Separately, the memory summary should not print steps for a peer that stopped at its limit.

Today each block's RunArray keeps its runs as a plain byte vector: one byte per run while every run fits narrow, two once it widens. Readers index `bytes` directly in `lengthOf`, `slotOf`, `size` and `tail`. When `appendBuilt` fills a block during a recolouring, it starts a fresh one and reserves `kBuiltRunsPerBlock` runs for it. The full block it leaves behind keeps whatever capacity it had. On a long minified line this adds up: many blocks, each at a byte or more per run, plus slack, although the runs repeat a handful of patterns and would compress very well.

I'll let a RunArray hold its bytes compressed. `pack()` replaces `bytes` with the output of `compressedrunbytes::compress`, records the raw size in `packedSize`, and tags the array with a fresh nonzero `packedId`. Reads go through `decodedData()`, which asks `compressedrunbytes::decoded` for the raw bytes, presumably from a per-thread cache keyed by that id, so a packed block stays packed while it is read. Every mutator (`set`, `insert`, `copyRun`, `erase`, `reserve`) calls `unpack()` first, which decodes for good and clears the id. `tail` reads through `data()` and `rawSize()`, so it works on a packed source and gives a raw result. If compression is not worth it, `compress` returns empty; then I still `shrink_to_fit` so the block drops the room reserved for runs that never came.

The natural place to pack is where a block is known to be finished. In `appendBuilt`, that is the moment the last block is full and a new one is started. I could compress on every write, or lazily on some idle pass. But blocks that are still being edited would then decode and re-encode over and over. A separate pass would also need its own bookkeeping. Packing only blocks a colouring has just built, and unpacking on the first change, keeps the cost where the savings are. I skip the pack when `lastBlockIsShared`. That block belongs to another storage as well, and changing its representation under that owner is not mine to do here. The unchanged block is shared for a reason.

Some edge cases. `pack` on an already packed array and `unpack` on a raw one must both do nothing; the `packedId` check covers that. `widen` is only reached after `unpack` in `set` and `insert`, so it always sees raw bytes. `size()` and `empty()` must use the raw size, not the length of the compressed vector. The block still being built when the colouring ends is not packed by this path, because only a full block triggers it. That is probably acceptable, since it is at most one block per build. I also need to check that nothing else in the file reads `bytes` directly, bypassing `data()`.

For tests, I'll expose a footprint on the runs: total bytes the blocks hold, raw or compressed, plus the block count and how many blocks are packed. With that, a test can colour a long repetitive line and check that most blocks are packed and the bytes per run fall well below one. It should also edit inside a packed block and confirm that the runs read back the same before and after, and that the edited block is no longer packed. A test with poorly compressible runs should show the blocks stay raw and still read correctly.

The memory benchmark summary also needs a fix. A peer that stopped at its limit hands back no steps, so I'll print its steps only when `peer->ok`. Its peak up to that point is the figure to put beside ours.